The single-kept-card labels in the predraw description are produced by two near-identical switch functions, one for natural hands and one for Joker Wild. Each maps a rank to a label, with every unlisted rank falling to the "5-9" bucket. The duplication makes the two lists easy to let drift apart, and the mapping is hard to check at a glance. I'd like both cases to read from a plain rank-ordered list, so each label sits visibly beside its rank. Output must stay exactly the same for ranks 1 through 13, and an out-of-range rank must still produce a sensible label instead of undefined behaviour.

Right now `SingleCard` and `WildAndOne` are each a switch over the rank `r`. Cases 1–4 and 10–13 return specific strings, and `default` returns the "5-9" label. `Predraw_Description` calls the first for `c.k == 1` with `c.r[1]`, and `Predraw_Description_JW` calls the second the same way. The two functions have the same shape and differ only in their prefix. Reading one means scanning case labels to see which ranks are covered.

I plan to replace each switch with a thirteen-entry constexpr array indexed by rank minus one, ace first, with ranks 5 through 9 each holding the "5-9" string. Both arrays then go through one small lookup, `ByRank`, which takes the array by reference-to-array of 13. That way a table with the wrong number of entries fails to compile instead of indexing past the end. I considered building the label from a prefix plus a rank name. The two prefixes join the rank name the same way ("Single " versus "Wild + "), but a literal table keeps every output string greppable and obviously identical to what the switches returned today.

The edge case is a rank outside 1–13. The switch sends anything else, including 0 or 14, to the "5-9" label. A raw array index would read out of bounds. I clamp `r` to 1..13 before indexing, so a bad value maps to Ace or King instead. That is a small behavioural difference from the old `default`, and it is reachable only if `Gather` ever gives `c.r[1]` an invalid rank. I should check what `Gather` can produce in the `c.k == 1` case. Ranks there are probably always 1–13, which would make the difference moot. `std::clamp` needs `<algorithm>`, so I have to confirm it is included.

The two call sites change to pass their table through `ByRank`. Nothing else should reference `SingleCard` or `WildAndOne`, but I'll search the project to be sure before deleting them. The lookup goes near the other small helpers like `BonusGroup` and `DealtName`, so the later sections can use it.

A test should drive both description functions with a single kept card of each rank 1 through 13. It should assert the exact strings: the specific names for A, 2, 3, 4, 10, J, Q, K and the "5-9" label for 5 through 9, in both the natural and the wild variant. That test pins down that the table order matches the switch it replaces. If the test harness can feed an out-of-range rank, it should also record the clamped result, so the chosen behaviour is deliberate rather than accidental.